The yield engine's per-run state is still called `Workspace`, a vague name that says nothing about what it holds. The simulation code and its callers should use a name that says it is the yield run's state. This keeps the batch simulation readable and avoids confusion with other "workspace" notions.

Today this file includes "core/yield/workspace.h". `PrepareRun` and `SimulateCompartment` both take a `Workspace&`. `PrepareRun` fills it the way the yield wizard does for a run from the stand as it is now, writing `Diagram` and `HeightCurve` from the parameter set. The object is really the mutable state of one yield run, so I am renaming the type to `YieldState`, with its header at "core/yield/yield_state.h". The header that declares `SimulateCompartment` forward-declares the struct, so that declaration must change as well. So must the pipeline worker that calls `std::make_unique` on it.

I am keeping the parameter name `ws` and the members as they are. That keeps this a pure rename with no change in behaviour. Renaming `ws` would only widen the edit for little gain. Other places that still include the old header or name the old type need a look, because a leftover include will fail to build. No new test is needed. The existing simulation tests should build and pass unchanged, and that confirms each year's result stays the same.